Library and DAT-import messages are built as fixed English strings, so the window cannot show them in the user's language. These messages should be translatable for display, while the command-line tools keep printing the plain English wording they print today.

Right now ScanRoot returns a QString that is either empty or one English line, and ImportDatFiles fills QString summary and reason strings. ImportDatsCommand passes those strings straight to Say or Refuse, and ReportCommand passes ScanRoot's line to Say after prefixing it with "vexa-launcher: ". I'm changing ScanRoot, and probably ImportDatFiles too, to carry a Told. A Told holds both an english rendering and a shown, translated rendering, so the window can display the translation while logs and the CLI keep the stable English text. Returning only a translated QString would lose the English the command line needs.

In this file the job is small. summary and why become Told, and I read .english wherever text goes to Say or Refuse. ReportCommand takes ScanRoot(...).english, so its isEmpty check still works on a QString. The test helper ScanInto also uses .english, so the existing wording assertions should keep passing unchanged. That pins the English text as stable.